Starting the program costs more than it should, especially when it starts in the tray or minimized and shows nothing. Every icon is made the moment it is asked for: the drawn icons are painted at all their sizes up front, and the style's standard icons are loaded by reading image files. The window's toolbar, menus and status bar are also built at once. Icons should cost nothing until something actually displays them or asks for their sizes. Unknown icon names must still give a null icon, and the visible result must not change.

Right now `byName` paints the named icon at 16, 22, 32 and 48 pixels in one go and adds each pixmap to a `QIcon`. It returns a null icon if `draw` gives back a null pixmap, and that is how an unknown name is reported. `application()` goes through the same path for "APP". The main window's `speedButton` takes a name and calls `byName` itself. So all of this painting happens while the window is being constructed, and the window is constructed even when the program starts in the tray and nothing is on screen. The style's standard icons have the same problem, and they are worse because loading them reads image files.

I want a `QIcon` that stands in for the real one and only makes it the first time anything needs pixels, sizes or painting. A small `QIcon` engine that holds a factory, a `std::function<QIcon()>`, fits this well. It forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to the real icon, building that icon on first use. I could write an engine that draws each requested size straight from `draw`, but that only helps the drawn icons. A general lazy wrapper, exposed as `Icons::lazy`, also covers the style icons: the window can wrap `QApplication::style()->standardIcon(which)` in it. I also forward `scaledPixmap` so high-DPI requests pass their scale factor through instead of falling back.

Copies need care. `QIcon` clones its engine when it detaches, and a plain copy of the engine would build the icon a second time. So the factory, the built icon and a made flag live in a `std::shared_ptr`-held state that all clones share. Once the icon is built I drop the factory so that anything it captured is released. `isNull` has to answer false without building anything, because otherwise Qt would force the work just to check for null.

That causes a problem with unknown names. Because `isNull` answers false without building, I can no longer learn that a name is unknown by drawing it. Instead `byName` checks the name against a fixed list of the names `draw` handles: ICN_ACTIVADO, ICN_DESACTIVADO, ICN_GOMAIL, ICN_STOPMAIL, ICN_EXEC and APP. An unknown name returns an empty `QIcon` at once. The list must be kept in step with `draw`. The old null-pixmap check inside the size loop becomes unnecessary, since only known names reach it. For style icons, `isNull` is false even if the style would give nothing; that probably does not matter for toolbar buttons, but it is worth a look.

Other code has to change too. The header needs to declare `lazy` and include `<functional>`. `speedButton` should take a `const QIcon&` so callers can pass either `byName(...)` or a lazy style icon. A `standard(QStyle::StandardPixmap)` helper in the window covers the second case. The window also gets a deferred-view mode, so that a program starting in the tray builds no list or bars until it is first shown. Every caller of `speedButton` still needs checking. While I am in this file I will also reflow the long `drawPolyline` call.

A test should pin down the following. `byName` on an unknown name gives a null icon, and on a known name gives a non-null one. The factory does not run when the icon is created, copied or checked for null. It runs exactly once, even across copies, when a pixmap or the available sizes are first requested. The drawn icon still reports the four sizes. `application()` yields a usable pixmap.